Decoding a chart's step text is slower than it needs to be. The output buffer is sometimes handed in with far more capacity than this decode reserves, for example when a string is reused. When that happens, the decoder zero-fills a large stretch past a short chart's text, which it is meant to avoid. Scanning for the end of a bracketed group also costs more than it should on long texts. I want decoding to do only the work the text calls for, with exactly the same cells, errors and triplet beats as today.

The decoder writes cells through the `Cells` helper. Its constructor reserves `max(expected, out_.size()) + kMostPerItem`. `Grow` then resizes the string by at least `kMostPerItem` and at most `kStretch`, limited by `out_.capacity() - out_.size()`. That limit assumes the capacity is what was just reserved. `reserve` only guarantees at least that much, though, and a string that arrives with a large buffer already allocated reports its whole capacity. The comment's promise that a short chart's text is not followed by a stretch of zeroed bytes then no longer holds. Such a decode pays for zeroing up to `kStretch` bytes, and the extra bytes are then trimmed off.

I'll fix that by remembering the reserved end, `expected_end_`, in the constructor, and using it in the reserve call itself. `Grow` will count only room up to that end: `min(capacity, expected_end_) - min(size, expected_end_)`. Clamping both sides keeps the subtraction from wrapping once the string has grown past the reserved end. In that case the room is zero, and `max(kMostPerItem, …)` still gives each item the room it needs. So a text longer than its estimate grows an item's worth at a time. `resize` keeps that amortised, and the estimate is meant to cover the usual case anyway. I also need to check that the member order puts `expected_end_` after `out_`, because the initializer reads `out_.size()` through the already-bound `out_`.

The second cost is in `Run`, at `ByteKind::kOpenGroup`. It walks byte by byte from `i + 1` until it finds `)` or reaches `n`. The existing comment rules out `find()` because a group is short, and that reasoning still holds for the call overhead. A 16-byte SSE2 compare-and-movemask, however, costs about as little as a couple of byte checks. I'll put it in a small `FindGroupClose` that takes 16-byte loads while at least 16 bytes remain, returns `from + countr_zero(mask)` on the first hit, and otherwise finishes with the plain loop. The plain loop is also the whole function when `__SSE2__` is not defined. The loop condition `text.size() - from >= 16` is only safe because `from` never exceeds the size. That holds here, since `i < n`, so `i + 1 <= n`. The contract stays the same: it returns the first `)` at or after `from`, or `n` when there is none, so the `close == n` error path is unchanged. Since the scan goes on after the close, each byte is still looked at about once. This needs `<bit>` and `<emmintrin.h>`.

Third, `Run` writes chars through `at_`. The compiler can't prove that such a write doesn't change `at_`, `end_` or the other members of `Cells` reached through the reference. So it reloads them after every write. Inlining `Run` into the places that build the `Cells` lets those members stay in registers. I'll mark the declaration `[[gnu::always_inline]]` and the definition `inline`. The definition is in this file, so the callers can see it. Whether every caller really ends up inlined is worth checking in the generated code.

I'm not changing what gets decoded, so the tests should check that outputs stay identical. For the group scan, that means a `)` at offsets 0, 15, 16 and 17 from the byte after the open bracket, long groups that cross several 16-byte blocks, a group missing its `)` both near and far from the end, and texts shorter than 16 bytes. The error position and time for `kBeatGroupLength` must stay the same.

For `Cells`, I'll decode into a string that already has a big capacity and check that the result matches a fresh string. I'll also decode a text that runs past its expected size to confirm it still grows correctly and no cells are lost. Ideally the suite also runs in a build without SSE2.